The five predefined XML entities are spelled out in several places. The XML writer has its own switch for escaping content and its own list for recognising references, and the string library's escaping has yet another copy. If these ever drift apart, escaping and reference checking will silently disagree. There should be one authoritative definition that every part uses.

Today content_entity in this file maps " & ' < > through a switch to their references. reference_length walks an initializer_list of the same five names and calls strlen on each one to compare with strncmp. The string library's xml_escape carries two more switches, one to count lengths and one to write out the references. That makes four copies of one small fact. I plan to give the string library a single table of character, reference and length, with a lookup by character and a lookup by the reference at a pointer, and have the XML writer call into it. I prefer this to keeping a local table in this file, because then escaping and unescaping share one source.

content_entity becomes a call to xml_entity_for, returning the reference or null. For a byte above 127, the cast to char cannot match any table entry, so it still returns null. reference_length returns the entity's stored length, and character references fall through to the existing '#' handling as before. After that, this file no longer needs the initializer_list include; it needs str.h instead. The tests should check that each entry round-trips through both lookups, that the stored lengths match strlen, and that near misses such as "&amp" without a semicolon, "&foo;", "&#38;", empty text and null return null.